CString::Format misbehaves in two cases. If an argument points into the string being formatted, as in text.Format("%s-%s", text.c_str(), text.c_str()), the result is garbage, because the old text is discarded before the arguments are read. Very large widths or precisions, whether written as digits or passed through "*", can overflow an int or ask for an enormous padded string. Format should read its own text correctly, keep oversized widths and precisions within a sane bound, and still keep unknown or cut-off conversions such as "%q", "%5" or a trailing "%" exactly as written.

Right now Format clears m_text at the start and appends every piece straight into it. That is why a call that passes text.c_str() as an argument breaks. By the time the %s conversion reads its argument, the buffer it points into has been cleared and is being rewritten, so the source bytes are gone or are moving underneath the read. Callers will expect passing their own text to work, and the header comment never warns against it.

The fix I want is to build the result in a local std::string and swap it into m_text only at the very end. I prefer this to copying the arguments first, because %s arguments are only known while the va_list is being walked. It also means no path may return early, since an early return would now throw the result away. The null-format case currently returns before va_start. I'll fold it into the loop by iterating over "" instead, which still leaves the text empty. The trailing "%" case currently appends and returns from inside the default branch. I'll give it its own case '\0', which appends from conversionStart and steps p back one so the loop's increment lands on the terminator and the loop ends normally. Unknown conversions stay in default and are copied through the conversion character.

The second problem is width and precision parsing. The digit loops do spec.width * 10 + digit with no bound, which is signed overflow on a long enough digit run. The "*" path negates a negative width, which overflows for INT_MIN. Even without overflow, a width in the millions would make Pad build a huge string. I'll add a kMaxWidth constant and a ReadNumber helper that both digit paths share. It stops multiplying once the value reaches the bound. That keeps the arithmetic far from int overflow, though it is a coarse cap rather than an exact limit. For "*" width I'll clamp the int to kMaxWidth before taking its magnitude, so -INT_MIN is never computed. A negative width still means left-justified, as in printf, and I'll OR that into spec.left so an explicit "-" flag is never undone. For "*" precision, only the upper end needs clamping. A negative precision keeps its printf meaning of "no precision". ReadNumber returns 0 when no digits follow the ".", which matches the old explicit reset to 0.

While in the %s branch I'll tidy the repeated null checks. The new form maps a null pointer to "" once, then takes strnlen bounded by the precision, or strlen when there is none. The behaviour is the same but it reads more plainly. I'll also change the comment on the length modifiers from "width" to "size", since "width" already means the field width here.

The header comment on Format should say that h is ignored, that l and ll read long and long long, and that anything else after "%" is kept as written. That last part is behaviour callers can now rely on. The Delete comment nearby deserves the same precision about its return value. Whether other formatting callers depend on the old early-return quirks probably needs a quick look, but I don't expect any.

Tests should pin down both fixes. Self-referencing formatting, text.Format("%s-%s", text.c_str(), text.c_str()) on "abc", must give "abc-abc". Unknown, cut-off and flag-only conversions must come through unchanged: "%q|%5", "50%" and "%-". The compiler's printf check would reject those format strings as literals, so the test should pass them through a variable.